The tab-walk test keeps its own private lists of which menu item opens which window and which windows the analysis windows open from their buttons. These copies can silently drift from the list the rest of the project relies on. The test should walk exactly the windows the app's shared list names. Each window should be walked once, even when two entries lead to it. The test should know up front which windows are modeless, so a missing one fails. It should also report by name any window that was never walked, rather than only a count mismatch.

Right now the test walks the main window, then goes through a local Menus table of menu, item, window name and a modeless flag. For modal windows it registers a whenModal hook that walks the dialog; for modeless ones it looks the window up afterwards. Then it goes through a local Asked table of WindowId and name, opening each through WindowLinks::open. Whether an asked window is modeless is not recorded anywhere. The test guesses by calling topLevel(name) after opening, and walks whatever it finds. At the end it expects walked.size() to equal one plus the sizes of both tables, and on failure it dumps the joined names.

The cause of the trouble is that these tables duplicate knowledge that belongs with the app. There is a shared header of menu openers and asked windows that other code can use. I want this test to read from it, so adding a menu item or a button-opened window automatically puts it under the tab walk. The shared asked-window entries carry a modeless flag, so the test no longer has to infer modelessness from whether a top-level window happens to exist.

Switching to the shared list breaks the count assertion. Nothing guarantees each window appears once across both lists. Two menu items may lead to the same form, an asked window may also be a menu target, and walking one window can reach another. A window that is already in walked should simply be skipped, because every page of a window is walked the first time it is opened. Walking it again would only repeat the same work, and the exact-count check could no longer hold. So the skip goes at the top of both loop bodies, keyed on the window name in walked.

I considered keeping the count and deduplicating the tables into a set first. But that still yields only "expected N, got M" and says nothing about which window was missed. I'd rather check membership: after both loops, every opener's window and every asked window's name must be in walked, each with its own failure message naming the window. This is stricter in the way that matters and keeps working however the shared list grows.

The modeless branch should also fail loudly. With the flag available, a modeless asked window that doesn't show up as a top-level window is an error. So I assert it is non-null before walking and closing it, instead of silently treating it as modal. For modal asked windows the whenModal hook does the walk, and if it never fires, the final membership check catches it. The structured binding over the asked windows needs the third field; the rest of the fault collection after the checks stays as it is.

What the test should pin down is that every window named in the shared list is walked, each exactly once per run, with tab order checked in each. A modeless window that fails to appear must fail immediately, and any window never reached must be named in the failure. Separately, the download test's repeated "next download goes through" block is being folded into a helper. That is unrelated tidying and needs nothing from this file.